Two problems with opening animations. First, when the path to open does not exist (a stale recent-file entry, or a path typed in by hand), the user gets the same failure they would get for a file that is not an animation. A missing file should instead produce its own clear error that names the path. Second, the Open dialog always starts at the last file opened. When an animation is already active, it should start in that animation's folder, because that is usually where the next file is.

In CEditorDocTemplate::OpenDocumentFile the target path goes straight to CNewMultiDocTemplate::OpenDocumentFile. At start-up the path is swapped for the recent list's File1 only when that file exists; otherwise the requested path is passed through unchecked. A nonexistent path therefore reaches the view's loader and fails like any bad animation. I'll check QFileInfo::exists before delegating. If the path is missing, I clear lastOpenFailedInView_ so stale state from an earlier open isn't reported, show IDS_FILE_NOT_FOUND with the path, and return nullptr. The check only runs for a non-empty target, so an empty path still goes to the base class as it does now. Whether IDS_FILE_NOT_FOUND already exists in the string table needs a look.

In OnFileOpen the dialog's initialPath is the kLastOpend profile value, used only when uIsFileExist says it exists. I want the active document's path to take priority. The palette and image dialogs are moving to a shared dialogStartPath(documentPath, fallback) helper, so I'll use it here too rather than write the logic again. I get the document through CWinApp::instance(), mainFrame() and GetActiveDocument(), null-checking each step because there may be no frame or no open document at start-up. The last-opened path stays behind the uIsFileExist check before it is passed as the fallback. The exact choice between folder and file belongs to the helper, so I should confirm it matches the comment I leave here.

Tests should cover three things: a missing path gives the not-found message and a null document, an existing path opens as it does today, and the dialog start path prefers the open document over the remembered file.